When a project's disk is full, its status rightly names the disk, but the connection indicator and the silent-server record are unreliable. A fetch counts as having reached the server unless git's words name one of a few connection failures. So a proxy that doesn't resolve, a failed TLS handshake, a gateway answering 502, or a server that goes quiet mid-transfer all show as online, and a silent server is never noted again. With a full disk, the connection should read exactly as it would with room left. The test should cover each of these cases against real local ports.

Today, when a fetch fails for want of room, compute_status takes the server as reached unless server_unreached finds git's words for a name that did not resolve, a refused connection, or a timeout. Many failures say none of those. Curl's message for an unresolvable proxy says "could not resolve proxy", not "host". A TLS handshake error names gnutls or OpenSSL. A gateway's 502 comes through as "remote: 502 Bad Gateway". All of these leave online true. The silence check fares worse. It compares the mapped failure to kServerSilentMessage, but with a full disk the mapped failure is always kDiskFullMessage, so "operation too slow" never marks the project silent and the record of a silent server is never renewed.

I am flipping the evidence around. Being online has to be shown by words that only follow an answer: a pack that began to arrive, refs written or pruned from the server's list, or a 4xx refusal. Anything else may have failed before the server. Silence is read straight from git's words whenever the failure was the disk's, not through the mapped message. I prefer this to extending the list of unreached phrases, because that list can never be complete: every proxy, TLS library and gateway has its own wording. A 5xx stays on the unreached side because a gateway may produce it without ever reaching the server behind it.

The test currently runs two rows, server reached and connection refused. The refused row uses a socket that is bound but never listened on. I am turning that helper into LocalPort with three kinds. A refusing port is bound only. A silent port listens but never accepts, so the connection opens and nothing arrives. An answering port is served by a thread that sends a plain HTTP status with a text body. That same port doubles as the TLS failure case when it is reached over https. The thread polls with a one-second timeout so its destructor can stop and join it. It waits for the client's request or TLS hello before answering, so that the answer is what the client reads. The sockets are opened with SOCK_CLOEXEC so that git's children do not inherit them.

The rows need care. The proxy row needs no_proxy and NO_PROXY cleared, since otherwise the proxy might not be used for loopback addresses. The silent row sets http.lowSpeedLimit and http.lowSpeedTime so that curl gives up after about a second. There is also a row where the news are only a new branch at a commit the user already has, with the disk filled to zero. There, git fails only when writing the ref, and that must still count as reached. A 403 row must read as online and a 502 row as offline.

The test should pin down, for each row, that the light is red and the summary names the disk. It should check that online matches the row and that the silent record is present exactly when the fetch did not reach the server. For the silent row, the record must also be newer than the one noted before the fetch. That proves the project was noted again, not just left alone.

Alongside this, RepoStatus for a full disk needs to carry the silent flag through disk_full_status. The unit tests for git's wordings should cover server_answered directly, including the gateway page passed on as "remote: …". Any other callers of server_unreached probably need a look once it is gone.